Initiate reads every account, both amount sets of every account, and every saved text into memory, and it checks all of them before it answers. On a large database this makes Initiate slow, and the memory it holds grows with the data. Accounts and saved texts should instead be read when a call asks for them, one row at a time. The small tables (settings, users, data sets) can still be read whole. A run over accounts should carry only the amount set that the data set's consumption-tax flag selects. A row that breaks its limits should fail the call that reads it and be reported.

Today `Data` holds, besides settings, users and data sets, a map of accounts by data ID, where each entry has its `StKAMOKUSUMINFO` with the amounts of both sets filled in, and a map of saved texts keyed by data ID and kind. `OpenAndLoad` fills all of this. `ClRuleKamoku::MoveNext` indexes the vector, `GetSumCount` takes its size, and `GetDataType02` looks a text up in the map. Every account row and every amount row is therefore read and validated before the first call runs. The cost grows with accounts times amounts, even when a caller reads one data set or nothing at all.

I'll drop `accounts` and `saved` from `Data` and put readers against the open connection in their place. `AccountReader` takes a data ID and one amount set, steps forward one account at a time, and counts what it has delivered. `MoveNext` reuses it while the wanted index is at or past its position, skips rows forward to reach the index, and builds a new reader otherwise. I considered caching a per-data-set vector on first use instead, but that only moves the memory problem to a later point. Forward-only reading matches how `MoveReady`/`MoveNext` are actually driven. `SetCurDataID`, `MoveReady` and `MoveFinish` drop the reader. The amount set comes from the data set's tax result and flag: 2 when `taxResult` is 0 and `taxFlag` is non-zero, else 1. The other set's slots stay zero, so this is a visible behaviour change that the records test has to follow. `CountAccounts` answers `GetSumCount` and gives 0 without a connection. `ReadSaved` returns a `Saved` with a `found` flag, so a missing row (result 1) stays distinct from a row without content, which still hands out an empty text on success.

Validation now happens at read time, so faults move there too. `Next` returns `kDamagedRow` (-1) and writes the fault to stderr, and the record it was handed keeps whatever it held. `kNoMoreData` moves into this header because both sides now use it. In the database code, `Row` no longer builds a location string for every row. The caller names the row only when a fault turns up, which matters now that rows are read per call. Initiate still checks the remaining tables by their keys, so gross breakage is still caught up front.

Lifetime is the tricky edge. A reader holds prepared statements, and `Release` or a new Initiate may close the connection under it. I'll switch `CloseDb` to `sqlite3_close_v2` so the connection is freed only once the statements are finalized. I'll also keep a generation counter that changes on every connect or close. `Current()` compares against that counter, and a reader of an earlier connection delivers nothing. `MoveNext` then rebuilds the reader, so a stale one never reads freed state. A negative index still returns `kNoMoreData`, and the scripted `moveNextErrorAt` check stays ahead of any reading.

Tests should pin down several things. The account fields must sit at their offsets with amounts taken from the set the tax flag picks and zeros elsewhere. A damaged account or amount mid-run must give -1 at that step, with earlier rows already delivered. `SetMovePos` backwards must restart the reader and deliver the same rows. `GetSumCount` must match the row count. A missing saved row and a content-less one must behave differently. And a run must not survive `Release` followed by a new Initiate.